Today the engine stops with an "unavailable" failure as soon as setup reaches checking or unpacking the installation packages. This build has no package verification, no preparation of packages, and no loading of a package's database. So any project that ships .xop packages cannot be installed. The engine should verify each package, prepare and unpack them while showing its presetup window, and load each package's database, so that packaged installs work from start to finish.

At the moment VerifyPackage, PreparePackages and LoadPackageDatabase in EnginePackagePhases each call PhaseUnavailable with one of two file-local messages, "checking installation packages" or "unpacking installation packages". The package phases only cover the project's package list, setting each package's full name with the ".xop" extension, and writing out the UNPACK unpacker library. The real work probably lives in the packages code, behind a PackageContainer header and a Presetup. My plan is to delegate to it rather than copy that logic here. VerifyPackage and LoadPackageDatabase will pass ProjectPackage(index) to the free functions in the tessaly namespace. I have to qualify those names, because the member functions have the same names and would otherwise hide them. PreparePackages will hand ProjectDatabase() to a Presetup member.

To make that possible, the class needs state in its header: a ui::PresetupWindow, an UnpackerPresetupSource, and a Presetup built from both. The Presetup has to be declared after the other two so it is constructed after them. Once these phases can really run, the two message constants have no users left and can go. Unpacking writes files whose names come from inside a package, so a helper should reject names that leave the target folder. It should refuse names with a drive or any other colon, names with a leading slash or backslash, and names with a ".." component, including forms Windows trims down to "..". Tests should pin down both the accepted names and the rejected ones.